When /etc/X11/stations is missing, stationinput's first run says nothing. It writes no configuration and prints no message, even when a keyboard is listed, so a user cannot tell why nothing happened. The run should instead say that the file is missing, that it holds the number of stations, and how to create it. A directory in the file's place should get the usual "not a regular file" refusal. In both cases the exit status stays that of a complete run.

Today, with /etc/X11/stations absent, stationinput exits with status 1 and empty standard error. A file that holds no number already gets "Error: Unable to read /etc/X11/stations". The missing file is probably handled by an early return that stays quiet. I want that case to print one line in stationinput's own voice: "stationinput: no /etc/X11/stations: it holds the number of stations (echo 3 > /etc/X11/stations for three); nothing changed". It should not be worded as an error, because a fresh machine simply hasn't been told its station count yet. The status stays 1, as a complete run's, so callers that check it see no difference.

A directory at that path is the separate case I have to keep apart. A check that only asks whether the path exists would treat a directory as present and then fail to read it, so the two cases need different text. A directory should get the same "not a regular file" refusal the other hostile-input paths use. In the table-driven test I am adding a directory flag to the case struct, and when it is set the test calls mkdir on the path. Each case checks status 1, empty standard output, what is written, and the exact standard error text. The scoped trace should name the directory case so a failure is easy to tell from the no-file case.